The main window's Tagger handles too many jobs at once: the edit fields, the cover window, the picture list and saving. The picture-type choice, the cover toggle and saving should all work on a single record of the file on show, so that the cover window never shows pictures out of step with what a save writes.

At present Tagger::cboPictureType_Click clears the cover window itself. It then walks values_.PictureList from index 1 and loads every picture whose PicType matches the chosen combo data, so the last match is the one that stays on screen. The cover window's cover_ and coverShown_ state also lives in Tagger, and SaveTagsToFile reloads pictures there. Now that the editing state is moving into an EditingController that holds the file model, the picture list that counts is model_.PictureList(), not values_. If this handler kept reading values_ it could show pictures the model no longer has, most likely after a save rebuilds the records.

So I turn the handler into a one-line forward to editing_->showChosenPicture(). The loop stays as it is: same start at index 1, same last-one-wins rule, same early return when no type is chosen. This file no longer needs the frmCover include, only EditingController.h. setCoverWindow, cmdCover_Click and SaveTagsToFile in the other Tagger file forward the same way. A test should pin down three things. Choosing a type shows the last matching picture. A negative index leaves the window cleared. After a save the shown picture comes from the reloaded records.